When a plot's frost-free period starts and ends in the same fortnight (for example 12 to 12), the error says it "ends («junio ½») before starting («junio ½»)". That reads as nonsense. The message should instead say the period starts and ends in that same fortnight and must end after it starts.

In comprobar, any valid combination returns early. The accepted cases are both values within 1 to 24, plus one of these: inicio is 1, final is 1, or final is greater than inicio. Everything else within range falls through to a single "termina antes de empezar" message, which names the end fortnight and then the start fortnight. When final equals inicio, that message names the same fortnight twice and claims one comes before the other. The cause is simply that equal values share the message meant for inverted ones.

I'll add a specific branch for final == inicio before the generic throw. It uses modBasico::NombreLargoQuincena(inicio) to name the fortnight once and still ends with "No se ha guardado nada." The value 1 never reaches this branch, because inicio or final equal to 1 already returns early. So the new branch affects equal values from 2 to 24, and also equal values outside 1 to 24. The test row "heladas sin quincena libre" (12 12) should now expect the new wording. The inverted case (24 2) and the one-fortnight case (12 13) stay as they are.